The VDL setup group stores its domain, display type and palette as free text, so a misspelled or unknown word quietly turns into a wrong default view. These settings should be held as typed values. Then every caller, including the scripted VDL test helper, sets them unambiguously.

The helper ShowVdl keeps its own static list of domain words, "Time", "Frequency", "Slowness" and "Azimuth". It picks one with domain − 1. It writes "Signature" or "VDL" into setup.type. It converts a Palette back into a name with PaletteName. The VDL window then reparses those strings: it compares the domain text one word at a time, and it calls PaletteOfName. The setup groups are moving to ViewDomain, WaveStyle and Palette values. Because of that, this test helper has to stop producing strings. It should assign the typed values directly: ViewDomainOfCode(domain) for the domain, WaveStyle::kSignature or kVdl for the type, and the Palette itself for the palette.

Mapping the script's domain code through ViewDomainOfCode beats keeping a local table. It removes an index that could run off the end, and it keeps a single code-to-domain mapping in one place. I am assuming the script's codes 1–4 match the kDomain* codes; that still needs a check. The test should confirm that each look and domain still opens with the same caption word, wiggle style and palette as before.